The port window reaches straight into the document's fields. It reads and writes m_port.connected, m_portName, m_pView and the line-setting fields of m_port, and it treats g_openPorts as a bare map. This means the window side depends on how the engine lays out its state. It also means the registry of open ports can be changed from anywhere. The port window should only go through the document's own interface to read the port name, check the connection, and get or set the line settings and view, and it should look up linked ports by name without handling the map itself. Behaviour must stay the same.

Today the child frame is tied closely to CKestrelDoc's internals. The send queue's write callback and UpdateSendControls both test m_pDoc->m_port.connected, and so do OnSend and OnSendFile, twice in OnSendFile. UpdateTitle and ProfileSection read m_portName directly. ReleaseDocument clears doc->m_pView by assigning to it. OnSelchangeSettings takes a PortInfo reference into the document and changes baudRate, parity, stopBits and byteSize on the live structure in place. It then runs g_openPorts.find and uses ->second to pick the link target. Every one of these sites relies on the engine's field names or on g_openPorts being a std::map.

The engine side now has what the frame needs. The document header declares PortName() and IsConnected(), names View among the accessors for the window side, and adds a PortSettings struct that is read and handed back as a whole. g_openPorts moves into its own engine/OpenPorts.h, and the document calls Register and Unregister on it. My job in this file is to swap each field access for the matching accessor. IsConnected returns m_port.connected != FALSE, which is the same truth value the old code tested, so the connection checks behave as before. For the view I call SetView(nullptr). I expect it sits next to the other window-side setters, but I should confirm its exact name in the part of the header I haven't read closely.

OnSelchangeSettings needs the most care. The current code falls back to the document's value when a list shows nothing, so a failed connect never overwrites the stored profile value with 0. I keep that by copying Settings() into a local PortSettings, applying each LookUpChoice or ReadUnsigned result with value_or of the copied field, and then calling SetSettings once. This has to happen before SaveSettings and before the IsConnected check that leads to ApplyConnectedSettings, since both read the document's settings and must see the new values. The old code changed the fields one at a time, and the single write keeps the same order relative to those calls.

For the link lookup, the registry no longer hands out iterators, so I use a Find(target) that returns a CKestrelDoc pointer or null, and I declare it inside the if condition. The else branch keeps resetting the list to kNoLinkText when the text isn't a known port. I still need to check that Find returns nullptr for a missing name and is a plain lookup with no side effects.

I could have left the fields public and only wrapped the registry, but the header now says the window side goes through accessors while the fields stay visible to the engine's own modules. Converting every site in this file is what makes that statement true. Other users of g_openPorts, such as the main frame and the new-port path that set g_pendingPortName before it became a constructor argument, probably need the same treatment. I should check them.

Since behaviour shouldn't change, a test should pin down the following. Picking a setting while a list shows nothing keeps the profile value. Changing baud while connected still reaches ApplyConnectedSettings with the new rate. Choosing a link to an open port sets it, and choosing an unknown name resets the list to kNoLinkText. The title and the profile section use the port name given to the document. The send controls and the send queue refuse to act while disconnected.